The Python bindings handle pending exceptions inconsistently. Message text is spelled inline, helpers such as take_error_text and type_qualname sit in unrelated files, and each caller saves and restores the interpreter's error state by hand. Error handling should live in one place, so every path behaves the same and is easier to audit.

In the registry file, shared_registry refuses a zero version with an inline string literal. release stashes the caller's pending exception with PyErr_Fetch, calls the registry's release or release_mut, then puts it back with PyErr_Restore. Other files repeat the same pattern: literal messages, and bare throws of PyErrorAlreadySet after Python API calls. The error plumbing is moving into its own errors header, so this file should use the shared pieces. The zero-version text becomes messages::kRegistryVersionZero, with its wording kept. The fetch/restore pair becomes a scoped ErrorScope object that saves the pending error on construction and restores it on destruction. With a scoped guard, the restore cannot be skipped if the body later grows an early return. release is noexcept and the registry calls are C function pointers, so the behaviour should stay the same.

I still need to check that ErrorScope really restores in its destructor, and that it holds the pending error cleared while the registry runs. A test should show two things. First, a failing call that releases a borrow still surfaces its original exception. Second, a zero-version registry still raises with the same message text.